Session scripts for the simulated host can only select art, change the view, pick or leave the tool, draw strokes, idle and take pictures. They cannot touch the plug-in's panels. So a scripted session cannot exercise the parameter panel, the buttons, the menu item, or closing and moving panels, and those paths go untested. Sessions should be able to choose a preset, type a value into a field, press a button, invoke the menu item, and close or move a panel. Each action should name what the user sees. Mistakes that need no running plug-in should be caught when the session is read.

Today `Event::Type` only knows Select, View, PickTool, LeaveTool, Stroke, Idle and Picture. An Event carries only the fields those need: selection, view change, points, drags, ticks and a picture file. Nothing in the session format describes interaction with the panels. I add six event types: Choose, TypeValue, Press, Menu, ClosePanel and MovePanel. I document their JSON forms in the header comment next to the existing ones.

I want the script to say what a user would see, such as a control's label, a button's text or a panel's title, instead of internal indices or identifiers. That keeps sessions readable and stable if the internals move. It also means the parser needs the vocabulary. So the header exposes `panelControls()` (each label with its presets in menu order), `panelButtons()` and `panelTitles()`. The reader can then refuse an unknown name with the list of alternatives, and the runner can share one table. One string field, `label`, holds the control label, button text, menu item or panel title, depending on type. I prefer that to a field per type. Choose stores `preset` as a 1-based position. Either a number or the preset's text is accepted and resolved to that position, so the runner needs only one form. TypeValue keeps `typed` as text, because what matters is what the user types, such as "250.9". MovePanel gets `to`, the panel's left and top in screen pixels.

Edge cases for the reader: a preset number that is not an integer, is below 1 or above the list's length, or is not finite; preset text that matches no entry; a typed value that is not a finite number. A JSON number should be typed as JSON writes it. Panel names are compared exactly as shown, including the title's spelling "Important Infomation". Move coordinates are bounded by a screen limit in the reader.

The runner still needs a look. It probably must dispatch the new types, find the control or button by its text, and act through the plug-in's panel code. Tests should pin down several things: preset by text and by position both giving the same number, out-of-range and fractional presets refused with the expected message, unknown control or button names refused listing the alternatives, non-numeric typed strings refused, and move-panel parsing the target point.